Callers of the graphics device cannot draw immediate-mode geometry on the OpenGL ES 1.x path. They want to submit vertices one at a time, with a current colour, normal and texture coordinates, and have them rendered correctly. Long batches and strips must still draw every triangle.

Today GfxDevice offers screen copies and renderer queries, but ES 1.x has no glBegin/glEnd. The only way to emit geometry is vertex arrays, from client memory or from bound buffers. My plan is to collect vertices on the device and emit them at ImmediateEnd. The per-vertex state (colour, normal and texcoords for every unit) persists between vertices and across primitives, the way fixed-function GL behaves. For that, the GL function table needs entries it lacks: EnableClientState, BindBuffer, VertexPointer, NormalPointer, ColorPointer and TexCoordPointer. I need BindBuffer so I can unbind any VBO before I pass client pointers.

A fixed buffer is easier to manage than unbounded growth, so I flush when it fills. The tricky edge case is a strip split mid-flush. I have to carry the last vertices over so that no triangle is lost. ImmediateTexCoord rejects a unit above 7 with "Invalid unit for texcoord" and leaves state unchanged. ImmediateColor clamps each component to the range 0 to 1. Tests should pin down:
- attribute persistence across vertices and primitives,
- a strip longer than the buffer producing the full triangle count,
- the out-of-range unit message,
- colour clamping.